Test suite names are inconsistent. Some are mixed-case with underscores, such as Plumbing_command_line, Matrix_reader and Import_cli, and CellProportions is CamelCase, while test names are snake_case. Suite names should follow one lowercase snake_case convention, so filtering and reading test output is predictable.

In this file the command-line tests sit under the suite name Plumbing_command_line. The test names reads_the_samtools_way and splits_lists are already lowercase snake_case. Other test files use the same mixed style: Plumbing_staged_output, Idat_reader, Matrix_reader, Import_cli, Replicates. CellProportions, with its CamelCase test name, is the odd one out. Anyone writing a --gtest_filter has to remember each suite's capitalisation. I rename the suites to lowercase snake_case, plumbing_command_line here, and change nothing in the test bodies.

The rename has to be done in every file at once, or the convention stays half applied. In the cell-proportions file the test name also changes to snake_case. Any CI scripts, ctest filters or documentation that name suites by the old spelling probably need a look. Behaviour does not change, so no new test is needed. The build and a full run should show the same tests passing under the new names.